In the browser build the show plays once and then stops. The page has no way to pause it, mute it, change the volume or jump to another part of the music. At the end it pops up the closing message box, sets data-state to "done", and nothing more can happen. The page should have the same viewing controls the native player has, both from the keyboard and from page buttons. It should report the pause and volume state alongside the position. Once the show has ended or been stopped, it should say which and let the user play it again from a chosen order.

Right now main reads the page options, builds a host::Desc, calls host::Setup and then WinMain with an empty command line. When WinMain returns it sets data-state to "done". The real-time present hook only writes data-position as "ORDER:ROW" when it changes, and every message box goes straight to browser::ShowPageMessage. There is no route from the page into the running show. The run happens exactly once, so after the end the module just sits.

The native player already has a Viewer in player/viewer.h. It handles pause, mute, volume and jumping to an order, and it can run the show more than once. I'll use it instead of calling WinMain directly: viewer.Begin with the options and host, then viewer.Play inside a loop. That way SDL key events drive the same handlers they drive natively, and the page buttons reach the viewer through one exported PageCommand taking a text line: "pause", "mute", "volume V", "jump ORDER". Keyboard and buttons then share one implementation. Pause and mute are sent as viewer.OnKey with VK_SPACE and 'M', the keys the viewer already maps. The volume command goes to host::SetVolume. A jump only takes orders from 0 up to but not including kShowEndOrder. During a run it calls viewer.JumpTo. Between runs it records the order so the waiting loop can start the next run from there. Pause is ignored while no run is going. PageCommand returns 1 for anything it does not recognise.

The state report grows into its own function, called from the real-time present. It writes position, paused ("true"/"false") and volume (two decimals, from a percentage rounded to the nearest whole) to page data, each only when it has changed. Lockstep mode keeps its own hook, since the held frame is for screenshots and the controls have no part in it.

After a run, the order in syncState tells me how it finished. At or beyond kShowEndOrder the state is "ended", otherwise "stopped". Then the loop waits with emscripten_sleep at a 100 ms poll until the page asks for a replay, sets "playing", and jumps. This needs Asyncify, which the lockstep yields probably already rely on, but that is worth checking. The "done" state goes away, so any page script or test waiting for "done" has to change to look for "ended" or "stopped".

The closing "Done!" box is a problem for replay. It would pop up in the page after every run, and the page now describes the ending itself. At that point the run has also closed its sound device. SDL's Emscripten handler probably only drops the old audio node's queued events while no other device is open, so opening the next device right away could let stale audio through. So the message box hook skips the box with exactly that text and sleeps for 100 ms instead. Every other box still reaches the page. The viewer may also want a TakeScreenshot. In the page the browser has already presented and dropped the buffer, so I'll give it a stub that reports an error and returns false.

Tests should check these points. After a natural end, data-state reads "ended". "jump N" after the end restarts the show and data-state goes to "playing". During a run, "pause" flips data-paused and "volume 0.5" shows as "0.50". An order out of range and an unknown command return 1. "Done!" never shows up as a page message, while other boxes still do. Lockstep --at still holds its frame with data-state "frame".